The result viewer has no way to show where a plotted list reaches its smallest and largest values. Users have to hunt for them by hovering. Hovering only reports something when the pointer is near a node; over the face of an element the status text stays empty. Also, the left control panel has a fixed width, and its lower controls are cut off when the window is short. I want three things. First, an "Extremos" option that marks the min and max nodes with their values, matching the batch `--extremes` output. Second, hover readouts inside elements. Third, a control panel that can still be reached when the window is small.

Today `TForm2` builds `Panel1` as a `QFrame` with a fixed width of 152 and adds it straight to the top layout. Nothing lets the panel scroll. When the window is shorter than the stacked group boxes, the bottom blocks, such as the plot list and the sliders, are simply clipped. The hover probe only knows `probe_text(std::int32_t node)`, which formats "Nó N x y z <list>: value". With no node near the pointer there is nothing to say, even though the pointer sits on a coloured element whose value could be given.

For the panel, I wrap `Panel1` in a scroll area, kept as `panel_scroll`, using the existing `PanelScroll` helper with the 152 width. The other option is to raise the window's minimum height, but that punishes small screens. While the vertical scroll bar shows, the usable width shrinks, so the blocks have to move in. I hook `Panel1`'s resize event through an `EventHook` and rerun `layout_panel()` there. The filter returns false so normal handling continues.

For "Extremos" I add `CheckBox10` to "Menu Geral". A new row would push every control below it down and change the group's 230 height. Instead I narrow "Eixos" (`CheckBox7`) to 60 and place "Extremos" beside it at x 70 on the same row (y 80), also 60 wide. It gets a tooltip and a status tip that say what it marks. `CheckBox10Click` only has to trigger a redraw. `render_inputs()` passes `CheckBox10->isChecked()` into `RenderPassInputs::extremes`, and the render pass calls `draw_extreme_marks` after the replay. The marks are drawn without the depth test so that an extreme on a hidden face still shows. When one node holds both values, the label reads "mín/máx V". The marks follow the lowest checked result list. When no list is checked there is probably nothing to mark, and I need to confirm that `draw_extremes` handles this case quietly. The batch side needs a matching `--extremes` flag in the option table, `set_flag`, `ViewSettings` and the help text, so that the viewer and the batch renderer stay comparable.

For hovering, I add a second `probe_text` overload that takes a `pick::ElementHit`. It reports "Elem E x y z <list>: value (Nó N)". The value is interpolated with the element's shape functions at the point under the pointer, x y z is the undeformed position there, and N is the element's node drawn nearest to it. `hover_text(x, y)` sets the priority: a nearby node wins, then the element point, then an empty string. This keeps the old node readout unchanged where it already worked. `GLSceneViewer1Probe` then just shows whatever `hover_text` returns. The Control-click pick of a node into Edit9 stays node-only.

Edge cases to keep in mind: a pointer exactly between a node's pick radius and an element interior should report the node. With no checked list, the element text should drop the list part, just as the node text does. The extreme marks sit where the list's colours place the nodes, so on the deformed mesh they must follow the displacement factor.

For testing, the batch-versus-viewer `BeamWithNumbers` case should turn on `CheckBox10` on the deformed beam and compare against a batch run with `--extremes`. That pins the marks' placement and labels to the batch rendering. The hover element readout would also deserve a probe test at a point inside an element, away from its nodes.